When the loader is started with a file to load, its exit status only says 1 (not loaded) or 0. A calling program cannot tell at which step the load stopped. It also cannot tell whether the loader ended because of a stop signal. The exit status should report how the load ended, and 128 + n after stop signal n.

Today InitInstance sets the exit status to 1 when m_bAutoLoad is set and DoModal returned nonzero, and to 0 otherwise. Every kind of failure collapses into one value: the port not opening, the unit refusing, a bad file, the user declining, or a transfer error. A stop request from outside is not visible at all. The dialog is what knows how things ended, so I want it to keep a LoadOutcome in m_nOutcome. ConnectToUnit and OnConnectLoad set it at each exit, and a completed load sets Loaded just before EndDialog(0). InitInstance then treats a zero result with autoload as Loaded and otherwise trusts m_nOutcome. It hands that outcome, the autoload flag and StopSignal() to one ExitStatusFor mapping, rather than growing the conditional in place.

Edge cases are worth care. A successful connect should reset the outcome to None so a stale failure is not reported. The final frame's Transact and Flush currently ignore errors, and they should count as LoadFailed. A stop signal should win over any outcome. Without autoload, the status should probably still be 0 unless a stop occurred. Tests should pin the mapping for each outcome and use RequestStop/ClearStopRequest to check the 128 + n case.